This test fixture carries its own private helper that shows the real message boxes, records each prompt, counts boxes whose text would be read as markup, and plays the operator by pressing a named button on a timer. That operator belongs in shared test support so other window tests can drive real boxes the same way without copying it. The fixture should use the shared operator and behave exactly as before. Separately, nothing covers a field lookup closed without a choice: the typed code should stay in the field and must not be validated.

Today the fixture defines `RealBoxes`, a subclass of `QtDialogs`. It starts a timer at 5 ms that looks for the active modal `QMessageBox`. It counts the box in `markupBoxes` when its text format is not `Qt::PlainText`, and it clicks the button whose text matches the caption. If no button matches, it clicks the last button, so a box the test did not expect still closes and its prompt shows up in the failure. The override of `messageBox` appends each prompt to `prompts` and then defers to the real dialog. `pressAnswering` installs this as the `Dialogs` service, presses the key, checks that no markup boxes appeared, collects the prompts and restores the scripted dialogs.

Nothing about this operator is specific to this window. Any test that has to get through a real confirmation box needs the same timer-driven pressing and the same plain-text check. Keeping it local means the next test file copies it, and the copies will drift, for example in how an unexpected box gets answered. So I'm moving it into support as `OperadorReal`, included from `support/OperadorReal.h`. This fixture drops its own class along with the `QtDialogs` and `QMessageBox` includes that only it needed.

I'm choosing the interface carefully rather than lifting the class as it is. Right now the caption goes through the constructor and the timer starts inside it. I'd rather construct the operator plainly and tell it what to press with `pressInBox(caption)`, so other tests can install it first and decide the answer afterwards, or press different captions. The public `prompts` list and `markupBoxes` counter become accessors, `prompts()` and `markupBoxes()`, so callers can read them but can't reset or change them. `pressAnswering` keeps its shape. It still owns the operator through the `unique_ptr` it hands to `Service<Dialogs>::install` and keeps a raw pointer for reading afterwards, which is fine because the service holds the object until the scripted dialogs are put back. The shared class still has to carry over the fallback to the last button and the plain-text count. I also need to check whether its timer only starts in `pressInBox`, so an operator with no caption doesn't click anything.

The behaviour the existing tests assert should not change. The prompts returned, the "texts in boxes are plain text" expectation and the "the program ended" check all stay where they are. Every test that goes through `pressAnswering` is the regression check for the move.

While I'm in this fixture I'm also covering a gap next to the right-click lookup test. That test covers the case where a lookup returns a code, which then gets validated as if Enter had been typed. What it doesn't cover is the operator closing the lookup without choosing. With `ChosenCode("")` installed as `ConsultaCampos`, I press F3 for a new row, type "A-2" into the first field and right-click it. The lookup must have been asked exactly once, and I assert that with ASSERT so the rest isn't read against a lookup that never ran. The first field must still read "A-2", not be cleared, and the second field, the article's unit, must stay empty because no confirmation happened.

That last expectation is the one that matters. If the window treated an empty choice as a typed code and validated it, the test would catch it. I still need to check that the form's right-click handler really returns early on an empty choice. If it doesn't, that handler is where the fix goes.